Connection::maskSecrets hides the password in a SET ROLE … IDENTIFIED BY statement. It does not hide it when the embedded database's translation passes the same password as the second argument of ORA_SET_ROLE('R', 'pw'). That password can then appear in clear text wherever masked SQL is shown or logged. It should be masked there too.

Today maskSecrets runs a single case-insensitive expression. It catches IDENTIFIED BY and replaces the following token with asterisks. The token can be a double-quoted identifier or a bare word ending at whitespace, a semicolon or end of text. The embedded backend translates SetRole into SELECT ORA_SET_ROLE('name', 'password'). None of that matches, so the password text passes through unchanged. I'll add a second case-insensitive expression for that call. It matches the function name, optional spaces, the open parenthesis and the quoted role name. Both string literals must allow doubled single quotes, so a role or password containing '' cannot end the match early.

Only the second literal gets replaced, with '********', so the quotes stay balanced. A NULL password is not a quoted literal and stays as it is. Tests should cover the mixed case, the spacing around the comma, a password containing a doubled quote, an untouched role name, and the existing IDENTIFIED BY masking still working.